When channel sends are duplicated into the main display, speech avoids saying them twice by remembering the text of recent channel lines. A genuine main-display line with the same text as a recent channel line can then go unsaid. Each line should be said once, at its first hearing, decided by where it came from rather than by what it says.

Today tarv_speech_line_filter keeps recent_channel_lines_, capped at recent_limit (32), and drops a main-display line whose text matches one of them. tarv_speech::turn_on clears that memory through forget(). Matching on text is the weak point. An identical line that really arrives in the main display is probably swallowed if it matches a remembered channel line. The cap also means a copy can slip through after a burst of other channel lines. The display knows more than the filter does: demux_text knows which bytes it is copying from the channel window into the main display.

So I will mark the source instead. The main display gets a heard-elsewhere flag around the copied text, and each completed line carries first_hearing. choose() then skips lines that are not first hearings, and the filter becomes stateless. That lets me remove forget(), its call in turn_on, and the recent list. One edge case needs care: a partial line begun as one kind must end, as a prompt would, when text of the other kind arrives, so that a single line is never half copy and half original. I also reword the channel_window comment so it says only how channel lines are phrased. Tests should check three things. A duplicated channel send is spoken once. A later identical non-channel main-display line is still spoken. A partial line followed by copied text splits cleanly.